The main dialog has no way to say what media is loaded in the cutter. The user cannot set its width or how the job is split into panels, the preview does not show the job against the media, and a job that is wider than the media is sent anyway. I want media settings in the dialog. They should be remembered with the other choices, applied to the job (including one loaded from the command line), and drawn in the preview. They should be enabled only when a job is loaded, and they should stop a send that is refused or does not fit.

Today the dialog handles a job through the device and port choices, the options group in `m_options`, mirror/rotate, and cut order. Nothing in it knows about media. `DrawPreview` hands the painter only the job, so the preview cannot show the media edge. `OnSend` only checks the existing refusals before it opens the link. A job that overruns the media therefore goes out to the cutter.

I'll add a media control group as a member, `m_media`, shaped like `m_options`. It gets `SetUp`, `Show` from the restored choices, `EnableForJob`, and `Read` into `Choices`. It also gets `Takes(id, code)` so `OnCommand` can send its notifications on without listing control IDs here. `Apply(m_job)` reports whether the job changed, stayed the same, or was refused. `Fits(m_job)` covers the send check, and `MediaWidth()` feeds the preview painter. Keeping this in its own class stops the dialog growing yet another block of control handling. It also keeps the media rules next to their controls. The painter's `Paint` needs the extra width parameter, which is a change in its own file.

Mirror/rotate and cut order already repeat one refresh: forget the painter's cached drawing, update the size fields, redraw. `ApplyMirrorRotate` does the first two and leaves the redraw to `OnMirrorRotate`. Media changes need the same refresh. I'll pull it into one `ShowChangedJob` and call it from all three places. That lets me drop the separate `RedrawPreview` in `OnMirrorRotate`. The refusal path in `ApplyMirrorRotate` returns early, so it no longer redraws. That is fine because the job did not change. I still need to check the other branch of `OnMirrorRotate`, the one I am not touching, so it does not lose a redraw it relied on.

`OnMediaChange` applies the media and refreshes only when the result says the job changed. It returns false only on a refusal. `OnSend` calls it again and then checks `Fits`, so a stale or unfitting media setting cannot slip through if the controls changed without a notification. I'm assuming `Apply` and `Fits` show their own messages, because `OnSend` returns quietly on either failure. That has to hold in the new class. A command-line job gets `OnMediaChange` right after loading and before `ShowJobSize`, so remembered panels take effect at once. While sending, `EnableForSend` disables the media controls along with the others.

The media class will need the string and button-bitmap loaders that are now private to this file. So I'll move `LoadText` and `LoadButtonBitmap` into a shared resources header and include it here. The "could not be applied" wording in `RefuseOption` should also come from a shared builder, `NotAppliedText`, so media refusals read the same as mirror/rotate ones.

Tests should check the following:
- Changing the media width reaches the painter and redraws once.
- An unchanged apply does not throw away the cached preview.
- A refused apply leaves the job as it was and blocks the send.
- A job wider than the media is not sent.
- Media choices survive a save and restore.
- The media controls follow job presence and are disabled while sending.